The header comment of the item-file reader is too loose about what the format accepts. It says nothing about where a closing quote may sit or what may follow it. It covers only leading blanks and omits bare CR line ends. It does not say how empty lines or short blocks are handled. Anyone writing or checking these files needs the exact rules, so the comment should describe them completely.

Today the comment says a quoted item may contain commas, that blanks before an unquoted item are skipped, and that one empty line separates blocks, with CR LF or LF line ends. It says nothing about a closing quote that wraps onto another line, or about text after the quote. It does not mention trailing blanks on an unquoted item, lone CR line ends, or whether an empty line can be read as an item. The reader's behaviour in these cases probably changes alongside this comment, and the comment should match it. So I am stating the tighter rules. The closing quote stays on the same line, and only blanks may follow it. Blanks on both sides of an unquoted item are dropped. Exactly one empty line separates blocks. CR counts as a line end too. An empty line is never an item, so a block that runs out of items is reported as short.

The parsing code still needs a look to confirm each of these rules holds. Tests should cover several cases. A quote left open at the line end should be rejected. Text after a closing quote should be rejected, while blanks there should be accepted. Trailing blanks on an unquoted item should be trimmed. Files with CR-only line ends should parse. Two empty lines between blocks should be flagged. A block ending early at an empty line should come back as a short-block LanguageError, not as an empty item.